The training-pool shape helper takes eleven loose integers for kernel, pads and strides. That order is easy to get wrong, and it doesn't match how the pooling frame and pads helpers take their window parameters. Callers in the layer, the API handler, the parallel-forward messages and these tests should describe the pooling window the same way everywhere. The computed output shapes must not change.

Today pool_train_shape_of takes input_h, input_w, kh, kw, pad_h_top, pad_w_left, pad_h_bottom, pad_w_right, stride_h, stride_w and floor_mode. It derives oh and ow. When floor_mode is 0 and one more stride still starts before input plus top or left pad, it grows the bottom or right pad by stride minus remainder. Then it sets the padded extents ph and pw. The pad order here is top, left, bottom, right. pool_pads_of and frame_of are moving to a conv_window_t, whose constructor conv_window_of orders pads top, bottom, left, right. Two different orders side by side are how mistakes happen. So I'm switching the helper to take a const conv_window_t pointer with dilations fixed at 1. I'm moving it into the header as an always-inline function, since both the handler and the layer need it. The arithmetic stays byte-for-byte the same.

In these tests, both call sites build the window with conv_window_of(kh, kw, 1, 1, pt, pb, pl, pr, sh, sw) and pass its address. The FloorAndCeilRounding cases use width kernel 1, stride 1 and zero horizontal pads. I have to keep pt and pb in the right slots, because a swap would still compile. The existing expectations should keep holding unchanged: oh, the grown bottom pad, and ph equal to ih plus pt plus the grown pad. Those are exactly what prove the refactor preserved behaviour. The run_train comparison against ref::pool::train_pool should also still pass on every schedule.